Resetting the progress state while a progress window is still open doesn't close that window or reap its zenity process, so it lingers. The next progress call may also write to the dead window. After a reset, the window should close and the next call should open a fresh one.

Today `g_progress` holds the handle to the running zenity progress window. Resetting it probably just forgets that handle without closing the pipe or waiting on the child. That leaves zenity running or unreaped, or leaves a stale handle that the next `ShowProgressMessage` writes into instead of starting a new window. I want the reset itself to end the window: close its input so zenity exits, and wait for the child so no zombie is left. After that, a fresh call has to see no window and spawn one. That belongs in the reset or destructor path of the progress state, not in each caller.

The test runs in a death-test child. It opens a window at 0.5 and waits until the "runs" log shows zenity started. Then it resets and exits with code 2 if `ended_child()` reports a child that is still running or unreaped. Next it clears the "ended" marker and opens a second window. In the parent it asserts that the second window ended and that "runs" has exactly two entries.